Redrawing a whole map at a small zoom is slow when most of the time goes into outlines. Those outlines are long runs of points only a pixel or two apart, and each piece goes through the general line routine. Dotted grid and hatch lines along an axis are also walked one pixel at a time even though only every third pixel is drawn. I want polylines and separate segments drawn much faster, for solid, dotted and wide pens. The pixels must stay exactly as the line formula puts them today, including at the buffer's edges.

Today every line goes through Raster_Line. It clips, picks the major axis and runs the rounding formula for each pixel. For axis-aligned lines (db == 0) it loops over every a from lo to hi and carries a dot phase through Dot_Phase and Dot_Next, so a dotted line does three steps of bookkeeping for each pixel it writes. At the zoom that shows the whole map, outline vertices are a few pixels apart. Each tiny segment then pays the full setup of Raster_Line for the handful of pixels it writes.

For the dotted axis case I jump straight to the first dot: the first a at or above lo that is congruent to a_first mod 3. From there I step 3 along a row, or 3 × Stride down a column. The double modulo keeps that residue non-negative when a_first is below lo. The existing clipping already keeps lo..hi and b1 inside the buffer, so the pointer walk needs no checks of its own.

For short lines I precompute, for each pen and each step dx, dy in −3..4, the pixels as offsets from the first point. I build them with the same formula Raster_Line uses, run from the end with the smaller major coordinate, so the table cannot drift from the general path. Each entry also gets a "joined" variant that leaves out what the pen already put on the first point, because in a polyline the previous segment wrote those pixels. Dotted pens have no joined variant; each segment dots from its own first point. I turn the tables into buffer offsets for one stride and cache that per thread, keyed by stride. Offsets are int32, so I only take this path when |Stride| is below 2^28 and otherwise fall back.

I could instead special-case short lines inside Raster_Line itself, but the setup cost is what I am trying to avoid. A table lookup, followed by an unrolled switch of writes up to Short_Most, beats any per-pixel loop. The drawer keeps its own copy of the Raster_Target, so writes through Bits cannot be taken as changes to the buffer's size fields. The inside test is an unsigned compare against Width and Height minus Lo. For the wide pen Lo is 1, so a point counts as inside only if its extra pixels up and to the left also land in the buffer. Anything not short, or with an end outside, goes to a non-inlined Line_Other. It draws inside axis-aligned lines directly, honouring joined and the every-third step, and sends everything else to Raster_Line with width 2 or the dotted flag.

Edge cases need care. A zero-length step hits the empty (0,0) entry, or returns false before Line_Other, so a repeated leading vertex does not set joined and the first real segment still draws its start pixel. Fewer than two points draws nothing. For segment lists an odd trailing point is ignored, and no segment is ever joined. Width 2 or more always draws solid. I also want the layers-only benchmark at whole-map zoom to measure this cleanly. Redraw_Loop should set Show_Map_Bmp itself from a parameter and restore it afterwards, rather than leaving that to each caller. The header needs declarations for the two new entry points, and the outline drawing needs switching over; I still have to find those call sites.

Tests should compare, pixel for pixel, the polyline and segment output against separate Raster_Line calls. That means every step in −3..4 × −3..4, all three pens, joined and unjoined, with ends on and just past each border, and a negative stride. A separate test should check that the dotted axis fast path writes exactly what the per-pixel loop wrote, for several values of a_first below, inside and above lo, in both directions.